A plant list can give a station name longer than a configuration can hold, and nothing flags it. The configuration keeps only a truncated name, so the device ends up with a different name than the one set on the wire. Reading the plant list should report this as a problem on the name cell.

While reading each plant-list row, Read_Plant_List already flags a station name that differs from the configuration's and one that breaks the station-name rules. What it never checks is length. The parameter block field for the station name, Par_Block_Field::Pn_Station_Name_Size, has a fixed size. One slot probably goes to the terminator, so a configuration keeps at most Pn_Station_Name_Size - 1 characters. Anything longer is quietly cut short when it is written, and the device answers to a name other than the one the row asked for. I'll take the limit from that constant, pulled in from image/Image_Model.h, and not hard-code a number, so the check follows the real field. I'll only apply it when Facts exist, meaning the row refers to a configuration.

Edge case: a name of exactly the kept length must pass; only longer ones fail. The problem is reported on Column_Name and quotes both the name and the limit. The existing checks stay as they are, so a name can collect several problems. For the test, the fake lookup needs a configuration whose facts match a long name, so the "differs" problem doesn't fire. The row should give exactly one problem at 2:2 saying it is "longer than the 15 characters".